The connection code and its tests still speak of a "conf file" while the rest of the sync code now works with profiles. This shows up in the parameter name used for connection error messages and FTPS fingerprint hints. The naming should match the profile terminology everywhere, so that it is clear which file a failure message points the user to. The wording shown to users should not change.

ConnectParams carries a conf_file field. ConnectFtp and ConnectSftp feed it into screen::ErrorConnection and screen::ErrorFTPLogin, and the FTPS path also passes it into ftp::TlsPolicy so the fingerprint hint can name the file to edit. RunSynchronisation now takes a profile_file and a Profile, so keeping conf_file here leaves one stale name. I'm renaming the field to profile_file instead of adding an alias, because two names for the same path would invite drift. The values passed stay the same, so the error text should stay the same too.

Every reader of the field has to move at the same time. That means the FTP and SFTP connect functions, the RunSynchronisation wiring, and the test files that build expected messages from params.conf_file: the FTPS certificate and refusal tests, the scripted and hostile FTP tests, and the SFTP key and connect tests. The tests keep their assertions. They check that the failure message equals ErrorConnection or ErrorFTPLogin built from the same path, and that the TLS error quotes that path in single quotes. Anything else that still reads conf_file probably needs a look so the build stays consistent.